The drop-down list of a combo box that shows sites, where an entry can draw a project's origin beside its site, is only as wide as the combo box itself. Long entries get cut off. The open list should be wide enough to show each entry in full, but it must still fit on the screen.

Right now DropDownComboBox::showPopup only emits aboutToDropDown and then calls QComboBox::showPopup. The popup view therefore takes on the combo's own width. Entries drawn by a custom delegate, which probably means SiteListDelegate with its sizeHint, can be wider than that, and the site/origin text gets clipped. Before showing the popup I will set a minimum width on view(). That width is sizeHintForColumn(0) plus twice frameWidth plus the vertical scroll bar's sizeHint width, so a scroll bar never covers the text. I use the larger of that and width() so the popup never gets narrower than the combo. I also cap it at nine tenths of the screen's availableGeometry width so a very long entry can't push the popup off-screen. I'm setting only a minimum width, so the popup can still grow as Qt normally lets it.

If screen() is null, the cap falls back to nine tenths of the wanted width. I need to add includes for QAbstractItemView, QScreen and QScrollBar. A test should check three things: a long entry widens the popup beyond the combo; a short entry leaves it at the combo's width; an oversized entry is clamped below the screen width.